The module memory tab's tests can only answer a fixed three block reads. They cannot act as a module that follows writes, loses power partway through one, or is a lamp module without a reference area. The tests therefore cannot show what the tab does in those cases.

Two file-loading behaviours also need pinning down. A file shorter than the memory image must not make the padding count as known, so a write leaves those bytes of the module alone. A document claiming 300 sources must be refused with "Cannot load absurd.txt: "Sources" needs a "nbSources" from 0 to 17."

Today `readBlocks` sends the three block requests (descriptor, sources, references) and then loops exactly three times. Each pass answers whatever `wire.last()` holds, in 128-byte packets taken from the image, followed by the end packet. This works only while the tab asks for exactly those three blocks, one after another, and nothing more. A lamp module's connection leaves out the reference area, so the count is wrong there. A reference whose points have to be read in full leads to further reads, and the loop never reaches them. Writes are not modelled at all: the tab's data packets go onto the wire and vanish, so no test can check what the module holds afterwards.

I want one helper that plays the module against everything the tab has put on the wire since the last call. It walks `wire` by index and checks the size again on every pass, so requests the tab sends in response to an answer are served in the same call. A bare "read" is answered with the whole image, from 0 to `EepromMap::imageSize`. A "block from length" request is answered over its range. Each read ends with `endTransfer()`. For a write data packet, I decode the layout the tab produces: a leading byte of 1, a 16-bit big-endian length, a 4-byte address copied as raw bytes, then the payload. I splice that payload into the module's bytes.

A `cutAfter` count lets a test model power loss or unplugging. Only the first `cutAfter` data packets of the first write take effect. When the write's end packet arrives, the cut is lifted, so later writes land in full. The default of -1 means nothing is cut. The module is passed by reference, so the test can inspect it afterwards. `readBlocks` gains a `lamp` flag that skips the references request, and then hands a copy of the image to this helper. I keep this as a general module simulator rather than adding more hard-coded counts, because each new read or write pattern would otherwise need its own loop.

The existing test that marks 0x5000 and 0xC000 now gives its first reference 1000 points. That reference is probably read whole by the connection, which exercises the follow-on reads the old loop could not serve.

Loading a file needs its own checks. After loading content shorter than the image, the known bytes must cover exactly the first min(content size, `EepromMap::imageSize`) bytes, all of them known, and nothing beyond. The padding is invented, so a later write must not overwrite the module's real bytes there. The refused-file table gets a row where "Sources" claims 300 records. The test expects the exact message about 0 to 17 and expects that nothing changes. Where that bound is enforced still needs a look.

The readable-source-table work elsewhere also bears on these tests: a count of 1 to 254 with a version byte outside 1 to 4 now means the table is unreadable rather than empty. Tests built on this simulator should pin down four things. A lamp connection finishes without a references read. An interrupted write leaves the module partly changed, and a retry completes it. Unknown bytes survive a write. Absurd documents are refused without touching the tab's image.